The User singleton today only knows the visitor's country and city. Other parts of the app expect to start a session, attempt a login, read who is signed in, and react when that changes. Those calls and notifications need to exist so the app builds and runs with nobody logged in.

Right now the User singleton has a private constructor and stores the country and city from the start-up location lookup, exposing the country through userCountry(). It has no notion of a logged-in member, so code that asks for the member type, user name or email, or connects to login-related signals, has nothing to bind to. Since there is no session with the maker's service, I make init() and tryLogin() do nothing, and I leave m_memberType at 0, meaning nobody is logged in. I avoid a real login flow because there is no service to talk to. I expose m_userName and m_email as public fields and add the sUserInfoUpdate, sShowLoginWindow, sUserResetPwd and sUserChangePwd signals so callers can connect to them.

sitePageReady() only records a private m_sitePageReady flag. Nothing reads that flag yet. The header comment states plainly that nothing is logged in, so no one mistakes these for working calls. The empty bodies go in the implementation file next to setUserCountry. Other pieces, such as Ad, the upgrade dialog and Playlist, are filled out alongside this. Any callers that branch on the member type still need a look. A test should check that memberType stays 0 after init() and tryLogin(), and that userCountry() is empty until the lookup answers.